Today the boot-record and partition-entry parsers take a bare byte pointer and assume the sector holds at least 512 bytes. Callers hand them the display buffer or a freshly read sector without any length. The parsers should know how many bytes they were given, so a short buffer cannot be read past its end. They should also sit with the other on-disk format code rather than under the tree code.

In this file, ShowBootRecord passes session.pane.currentBuffer straight to ReadBootRecord, which takes a const std::uint8_t*. The parser then reads fixed offsets, and copies the OEM name with std::memcpy, trusting that the pointer covers a full sector. The pane already tracks currentBufferBytes next to the buffer, but that length gets dropped at the call. I'm moving the parsers into format/ next to little_endian.h and changing them to take a ByteSpan. Each read then goes through ReadU8, ReadU16 or SubSpan against a known length. That means the memcpy in the boot-record parser becomes a per-byte ReadU8 loop.

Here I build the span from currentBuffer and currentBufferBytes and switch the include to format/boot_record.h. The partition-table presenter needs the same treatment, and so does the tree walker, which passes kSectorBytes. How ReadU8 and friends react to an out-of-range offset still needs a look. A test should pin down two things: a full 512-byte sector parses exactly as before, and a truncated span does not read beyond its length.